The bookmark list on the Favorites page builds one tree-widget item per bookmark, each carrying its own icon, texts and hidden row number. Large folders and broad find results create many such objects, and every listing, sort or removal handles them one by one. The list should be built from plain per-row data instead, while the page behaves exactly as it does now. That means the best-rated row comes first and is selected, find results keep their folder tooltips, and double-click, the context menu key, editing, deleting, moving and the enabled state of the buttons all keep working.

Today the page holds the list as a SortableList, which is a QTreeWidget. makeRow creates a heap-allocated BookmarkRow from the store's current fields and m_rowIcon, and stores the running m_nextRow under RowRole. Everything downstream works on QTreeWidgetItem pointers. rowTag reads RowRole off an item, selectedRows walks topLevelItem(i) checking isSelected, setRowTexts rewrites the three column texts after an edit, and removeRows hides itemSelectionChanged behind a QSignalBlocker so the buttons update once.

The cost is the item-per-row design itself. Each bookmark becomes a full item object with per-column data, and the sorted fill has to push all of them into the widget. I want the rows to be plain values: the fields, the number and an optional tip. They should live in a model behind a QTreeView. I'm avoiding two half-steps the code invites. Keeping QTreeWidget and only batching inserts still leaves one item per row. Moving to QStandardItemModel still allocates an item per cell. So I'll build a small BookmarkListModel with a Row struct, and a BookmarkList view that takes the icon once and offers the operations the page needs. Those are setSortedRows, appendRow, setRowFields, removeRows, text, number, selectedRows, setCurrentRow and scrollToRow.

On the page, rows become ints, meaning view positions, and the tag comes from m_list->number(row), not from the position. That matters because header sorting reorders rows, but the tag must still point at the bookmark's original listing number. makeRow returns a Row by value. fillList and fillFoundList collect them into a std::vector and move it into showRows. In the find path the folder tip goes into row.tip, still computed once per folder through folderTips. showRows keeps the default order, sorted on RatingColumn descending. It notes whether any rows exist before the vector is moved, and selects row 0 through setCurrentRow. showNewRow appends, clears the selection, and then sets and scrolls to rowCount() - 1. editBookmark refreshes the row with setRowFields from currentFields.

Positions shift when rows go away, so removal has to take the whole set at once. Removing indices one at a time would invalidate the later ones. deleteBookmarks and moveSelectedRows already gather the affected rows into a list and then hand it over in one call, which suits removeRowSet. The signal blocker can go, because selection changes now come from the selection model and updateButtons runs right after the removal anyway. updateButtons asks selectionModel()->hasSelection(). The connections change to QAbstractItemView::doubleClicked and QItemSelectionModel::selectionChanged. This relies on the view keeping one model from construction, so the selection model I connect to is not replaced later. The list probably resets its model rather than swapping it, but that needs a check. In eventFilter the watched object can be the folder tree or the list, so I cast to QAbstractItemView and use currentIndex and visualRect. That works for both.

The header keeps mirroring the model's column enum, and RowRole becomes an alias for the model's NumberRole so any remaining users of that constant still compile. The header swaps its includes and forward declarations, and bookmarkList() returns the new type. The tests' helpers change too. listedTitles reads rowCount and text, and selectRows uses setRowSelected.

Tests should pin several things. The first listing is ordered best rated first with row 0 selected. An edit updates the shown texts. Deleting several rows removes exactly the chosen ones and keeps the home-page bookmark. Moving rows by drag or dialog empties them from the list. Find results carry the "In folder" tip. The action buttons follow the selection. A header sort followed by an edit or delete must still reach the right bookmark through its tag.